A helper that strips Google Test's own banner and status lines from a child test process's captured output lives privately in one test file. Other tests that run child processes need the same filtering. It should be available as shared helper code so each test doesn't copy it.

Today NotTheFrameworks sits next to RunChild and ExpectPassed in one test file. It reads the child's stdout line by line. It skips empty lines and lines starting with "Running main() from " or "Note: Google Test filter". It also drops lines that begin with one of the framework tags: [==========], [----------], [ RUN      ], [       OK ], or [  PASSED  ]. Whatever is left is returned, each line ending in a newline. I am moving the body unchanged into the shared helper file that already holds SelfPath and RunCaptured, which also fit child-process tests. That file needs <sstream> for istringstream. Moving it, rather than making a second copy, keeps a single list of tags to maintain.

Callers in the old file now depend on a declaration. That probably belongs in the helper's header, and I still need to check it is there. The old file may also no longer need <sstream> itself. This is a move, so the existing tests that compare the filtered output are enough to pin the behaviour. A useful addition would be a small test feeding in mixed framework and non-framework lines. It should also show that FAILED lines are kept, since that tag is not in the list.